The GUI tests for the program editor, the wait window and the chart form have become noisy and inconsistent with the other GUI test files. This one keeps its own private helper for reading the wait window's outcome label, clicks the Cancel button by hand, types starting text keystroke by keystroke, and calls setFocus before key events. It also spreads related checks over many separate asserts. I want the file tidied to match the shared test style, with every behaviour it checks today still pinned down: what text is typed, which messages appear, caret and selection, pixels, and frame counts.

Today the file defines a local outcome() that reads the "Outcome" QLabel of a WaitFormWindow. Every wait-window check goes through it, or through child<QLabel>(...)->text() for Label1. Other GUI test files already read labels with a shared label(widget, name) helper and glue several values into one "a|b|c" string compared in a single QCOMPARE. I drop the private helper and use label(wait, "Outcome") and label(wait, "Label1") instead, so the file reads the same way as the rest of the suite.

The editor tests prime the program box in two ways. One test takes the default editor text. The other calls box->setFocus() and then QTest::keyClicks(box, "1 100 4000") before checking that the frame title shows "--(Modif.)". The rig can probably open the editor already holding given text, so I use rig.editor("1 100 4000"). I need to confirm that this route still leaves the document marked modified, because the very next assert depends on the "--(Modif.)" title. If seeding the text bypasses the modification flag, the title check would fail, and that would mean the rig behaves differently from typing, which I would have to fix there rather than work around here. The setFocus calls look redundant, because QTest key events go to the widget passed in. I still need to check that the End key and the typed characters land in ProgBox without them.

For the retype step, QTest::keyClicks(box, "400\r") should stand in for typing "400" followed by a separate Return click. I need to make sure a carriage return in keyClicks reaches the box as the Return key the editor listens for. If it does not, e->editor().st.CheckArmed will not be set and the next assert will show it. The comment keeps the point that the first Enter only re-arms the check and the second one checks.

Several separate asserts become one. These are the Sent outcome, the slot line "  => Prog.  2" and the "%1 of %1 frames" progress format; the Failed outcome and a progress value of 0; the Received outcome and a count of 16; and the three pixel probes on the chart image. Combining them loses nothing. The joined-string form still prints every value on failure. The pixel probes become one QVERIFY with &&, which reports less about which probe failed, but the comment explains what each band means, and I accept that. The caret check after ButtVerificaPrg becomes !hasSelection() together with position() == caret. That is the same condition as before, since an empty selectedText() meant there was no selection.

Clicking Cancel uses press(wait, "Command1") instead of a hand-written QTest::mouseClick on the child QPushButton. I need to check that press exists in the shared helpers and clicks rather than calling click() directly. Otherwise the button branch would no longer exercise the same real input path as before, while the close-box branch calls close() directly either way.

Nothing outside this file should need to change, apart from the shared helpers if press or the text-taking editor() is missing. The checks must still pin the same behaviour: the exact "Wrong value|Not valid  ' 4000 '" box, the selected token "4000", the CRLF work file, the log line count, the "Transmission error" box, two boxes after the cancels because a cancel is no error, the transient parent, and the timed hide after kOutcomeMs. Running the suite before and after should show the same set of passing tests.